Every project allocates its full page table up front, and every page carries full fixed-size arrays for all six component kinds, even when a project uses one or two pages with a few buttons. Memory and copy cost should follow what a project actually holds, while reads of untouched pages or slots still return default records. Per-kind knowledge (display name, count field, record table, default record, editor insert word) is repeated in hand-written switches across the model, helpers and editor. It should live in one place, so adding or changing a kind cannot leave one switch out of step.

Today `kindName` and `Page::count` each switch over `Kind` with a fallback return after the switch. The const `count` forwards through a `const_cast`. `sameContent` lists all six counts by hand and calls a local `sameSlots` template once per array. `Project` holds its pages in a `unique_ptr` to a `std::array<Page, PageCount>`, so a default project builds every page and a copy duplicates all of them. In the other files, `defaultRecord`, `recordAt` and `setRecordAt` carry the same six-way dispatch, and the editor keeps its own table of insert words. A kind missed in any of these places fails silently.

I want one per-kind description row holding the name, the insert word, the `Kind`, a member pointer to the count, a member pointer to the record table, and a maker for the default record. Two visitors go with it: one that picks the row for a given kind, and one that walks all rows. `kindName`, both `count` overloads and `sameContent` then become short lambdas over that row. The const `count` reads through the row directly instead of casting away const. I also add a lookup from insert word to kind, so the editor asks the model. That lookup must keep the editor's exact spellings, including the lowercase "clock". I keep the name check and the picture and link fields in `sameContent` as they are. The per-kind part compares counts first and then asks the record table to compare slots 1..n. That comparison must treat a slot that is not held as equal to a default record, because the tables now grow on write.

For pages, I replace the array with a vector that grows on demand through `Pages(i)`. The danger is that callers hold `Page &` across calls, and the fill helper does exactly that, so growing must never reallocate. I therefore reserve `PageCount` in both constructors, and the copy constructor reserves before it assigns. A project that has been moved from may have lost its capacity, so `Pages` reserves again before it resizes. A `std::deque` or a vector of `unique_ptr<Page>` would also keep references stable, but a reserved vector stays contiguous and keeps copying simple. The const `Pages` must not grow anything, so past the held size it returns a static default page. `Pages` asserts that `i` lies in `[0, PageCount)`.

There are some edge cases. Lowering a count only hides records, and the vector never shrinks, so a page deleted behind `MaxPageIndex` keeps its records, and copies and undo snapshots carry stale slots along. `Project::sameContent` probably has to treat an unheld page and a held default page as equal; it still needs a look. `operator=` still builds a copy and moves it in, and the moved vector brings its reserve along.

The helpers switch to the same visitors. `defaultRecord` calls the row's maker. `recordAt` and `setRecordAt` go through a records accessor for a given kind; `setRecordAt` takes that kind from its `AnyRecord` and `std::get`s the matching type. The record tables' `at()` has to throw `std::out_of_range` past their bounds, and a refused write must not grow the table.

Tests should pin the following. Reads past the held size return defaults without growing. Writes grow the size to index+1. Bounds errors throw, both directly and through `recordAt`/`setRecordAt`. Stale records reappear when a count is raised in a copy, in an undo snapshot, or after a page is removed. `sameContent` ignores held size, including the case of a default record in use against an unheld slot. Pages are held on demand and keep their content across moves. Every kind maps to its name and insert word, and unknown words give no kind.